When the GL context can't be made current for a frame, the view's draw handler returns early and never posts another redraw. One failed attempt stops the render loop for good. A lost context should skip only that frame, and drawing should resume once the context comes back.

Today OnDraw bails out with `if (!m_window->MakeCurrent()) return;` before drawing. The PostRedraw that keeps the pump going sits at the end, so one failure stalls rendering permanently. I'll move the frame body into DrawCurrentFrame. OnDraw then decides per frame: draw if the context is current, otherwise just refresh the player position. In both cases it posts the next redraw unless shutdown has started. That keeps the shutdown check in one place, so a skipped frame doesn't revive the loop after ShutDown.

The test can't easily make a real window lose its context. I'll add a test seam, a std::function MakeFrameCurrent on the view that falls back to the window's own MakeCurrent when empty. In the pump test I set it to count calls and return false. The test waits for at least five tries and checks FramesDrawn stays unchanged. Then I clear the seam and expect at least five more frames.